8.3 aliases such as PROGRA~1 are currently worked out from the order in which a directory's entries were created. That order is unreliable: birth times tick coarsely, tmpfs hands out inode numbers out of order, and some file systems keep no birth time at all. As a result, aliases can change or clash between listings and between processes. Aliases should stay stable once an entry is first seen. The drive tests should no longer need to control or skip on creation order.

Today the test fixture's MakeDir and MakeFile wait for the coarse realtime clock to pass the last recorded birth time, then statx each new entry. NoteCreated records the birth time, or, on file systems without one, flags creationOrderKnown_ false when inode numbers go backwards. Tests consult CreationOrderKnown() to decide whether the alias numbering they expect is even knowable. This exists only because the library numbers aliases by CreationKey (birth time, inode, name). Now the library keeps each entry's alias with the entry itself, chosen under a directory lock, and gives one on first sight. Order of creation no longer matters, so the fixture's waiting and statx bookkeeping are dead weight.

I am dropping AwaitNextTick, NoteCreated, the mutable lastBirth_, lastInode_ and creationOrderKnown_, and the time.h include. MakeDir and MakeFile become plain POSIX creation, "as another program would make them". Any test still calling CreationOrderKnown() needs rewriting. Tests should instead pin down that aliases follow the order in which entries are first listed or looked up, and that they stay put afterwards.